Training cannot use the Grid search structure today. Grid serves recall only: a forced structure for a training run can be Plain, Tiles, Tree or BlockLists. When p is neither 1 nor +Inf in many dimensions, training falls back on block lists, and those pay for blocked distance computations on every block. Training should accept Grid too, with cell lists built over the nodes' reaches, and Auto should be able to choose it when it pays. Results must stay exactly those of the literal scan, because this only changes how candidate nodes are found.

Right now `TrainingNodeSet` can scan in a few ways. There is the plain node-order scan with certified bounds, tiles for p = 1 and +Inf, a growing tree for few dimensions, and block lists (`collectBlock`, `scanBlockLists`) for other p in many dimensions. `chooseStructure` resolves Auto or a forced structure into one of these, and Grid is not among them. `rLimit_` already holds Rmax, the largest candidate radius a scan starts with, and `conflictReach` is built on it. The enum comment for Grid still describes it as recall only, so I am extending that meaning to training.

My plan is cell lists indexed by where a node can matter, not by its centre alone. A node is listed in every cell within its reach, so a pattern only has to look up its own cell. For that to be a guarantee I need a bound, `reach_`: beyond it a listed node can neither cover a pattern nor conflict with it. That bound has to come from a capped radius. Any node whose radius exceeds `radiusCap_` stays out of the cells and goes into an `unlistedNodes_` bitset, and every pattern treats it as a candidate. Because the cap is in place, `rLimit_` now means the largest candidate radius the reach allows for, not simply Rmax, so its comment has to change. A node's radius can grow after it is listed, so I keep `listedRadius_`. When the current radius outgrows what the node was listed with, I either relist it through `listNode` or mark it unlisted through `markUnlisted`. `listNode` can run out of memory, so it returns false, like `collectBlock` does.

I pick only a few axes (`axes_`, `axisCount_`, capped by `NodeGrid::kMaxAxes`) rather than the full dimension. A cell test on a subset of coordinates is still a lower bound on the distance for any p, so the lists stay exact. Gridding every dimension would blow up the cell count.

There are two flags. `gridUsable_` means the input allows a grid at all. `gridActive_` means it has actually started, and that waits until there are enough nodes to pay for the building. `startGrid` and `dropGrid` handle the transitions, and dropping must release the lists and the bitsets so a failed or abandoned grid leaves no stale state behind. While some node is unlisted and so always a candidate, I merge it per pattern into `candidates_`. `scanGridLists` then visits the candidates in node order, so conflicts and coverage still resolve as they do in the literal scan.

Where both grid and block lists could serve, I don't want to guess. `listsByBlocks` settles it with timed trials held in `trial_` (a `SearchTrial` constructed with 2 and false), giving the grid its turn first and then the blocks, with `scansSeen_` counting scans. `chooseAutomatically` and `chooseStructure` both need to know about Grid, and a forced Grid on an input it cannot serve has to fall back the same way the other forced choices do. The header also needs `node_grid.h` and `search_trial.h`.

Tests should check that a training run with Grid forced gives the same nodes, radii and counters as Plain for several p and dimensions. They should cover nodes whose radii grow past the cap, so the unlisted path is exercised, and nodes whose growth forces relisting. They should also run under a tight memory budget to check that the out-of-memory fallback still gives correct results, and that Auto produces the same answers whichever structure the trial picks.